When I save a new "Encrypted Text" page for the first time, Save As opens with the rich-text filter and suggests "Untitled.rtf". If I accept that, my secret is written to disk unencrypted. An unsaved encrypted page should open Save As on the encrypted filter with "Untitled.eco".

In saveAsStart, a page of kind PageKind::Rich always gets filter index 2 and the "rtf" extension word. A new encrypted page keeps the Rich kind until it is first saved, so it lands on the rich filter. The only sign that it is meant to be encrypted is its untitled name, which ends in ".eco", for example "*untitled(4).eco". So for the Rich case, when the page is untitled and extensionOf(fileName) lowercased equals ".eco", I pick filter 1 and "eco". I don't want to key on the extension alone: a saved file named "letter.eco.rtf" must stay rich, and requiring the page to be untitled covers that. The initial name then follows naturally as "Untitled.eco".

The rule tests need the untitled ".eco" case changed and a "letter.eco.rtf" case added. The editor test should expect "Untitled.eco" on filter 1. Once the dialog starts on the .eco filter, changing filters probably makes it give a typed name the first pattern's suffix. That means askSaveAsName's patterns should list the lower-case form first, so "s1.eco" doesn't turn into a second file "s1.ECO".